The decoder holds memory it does not need. After a whole picture is decoded at real size, the spare kept ready for the next step is sized to that whole picture, so a photo's full size stays reserved while the program waits. The program should keep only memory it is using while it waits for the user. Whole-picture decodes happen only on request and should leave no spare behind.

Today PixelGiver::spareLength() returns the size of the last fitted picture if there is one. Otherwise it returns lastLength_, the size of the last picture of any kind, and failing that the screen-based expected_ guess. So a fresh giver whose first picture is Use::Whole holds a spare of that whole picture's size for the next step. The test pins exactly that: after a 400x300 whole make, spareLength() equals its byte size. Whole pictures are decoded only when the user asks for one, so that spare does not serve the next step and only holds memory.

I'll drop lastLength_ and make spareLength() fall back from lastFitted_ straight to expected_. The test should then expect kScreenGuess after the first whole make. It should still expect the fitted size after a fitted make, and the spare should not change when another whole picture follows. Along with this I'm removing the heap warming at decoder start. In its place I'll add a call that gives freed heap back to the system, because the aim is a process that holds nothing until a show begins. That needs a look in the callers that used warmHeapInBackground.